When the record file stops accepting data, for example because the disk is full, recording keeps going as if nothing were wrong. Every periodic flush tries the write again. Each attempt formats and encodes every sample still waiting, and the samples that cannot be written keep piling up in memory with no limit. The user is never told. The wanted behaviour is that a file which keeps refusing writes is retried less and less often. Once more data is waiting than memory may hold, recording should stop with a visible status message, and the file should keep every whole line it already took.

Today recordData() turns every held sample in RecordBuff into one text batch, encodes it to Windows-1252 (or Latin-1), and writes the bytes. It then checks the file's error state and size. On a failure it closes the file, truncates it back to its old size, reopens it for append and returns false, and the samples stay in RecordBuff. appendDataPoints calls recordData again as soon as recordFlushIntervalMs expires, or after every sample when that interval is zero or less. A disk that stays full therefore gets hammered at the normal flush rate. Each try re-formats a batch that grows every time, and nothing ever caps it. The whole-lines-or-nothing rule holds up well. What is missing is any notion of a persistent failure.

My first change is to stop redoing the same work. I will keep the encoded bytes of the samples already formatted in m_recordEncoded, and in m_recordEncodedCount how many RecordBuff samples those bytes cover. recordData then formats only the samples from m_recordEncodedCount up to held, appends their bytes, and writes the whole pending byte array. A retry then costs only the write. Because the file is truncated back to its old size on failure, writing all the pending bytes again still puts them right after the last whole line.

Second, I need a backoff. I will add m_recordBackoffMs, where 0 means there is no failure. On each failure it becomes qBound(MinRecordBackoffMs, 2 * qMax(backoff, recordFlushIntervalMs), MaxRecordBackoffMs), which doubles from one second up to five minutes. When the backoff is nonzero, the trigger in appendDataPoints uses it in place of the flush interval. A successful write resets it to 0. So does initRecordFile, so a new recording starts clean. I considered counting failures or closing the file after N tries. A byte cap is better, because it ties the end of the recording to the real concern, memory, and it works the same whatever the sample rate is.

Third, the cap. After a failed write, if m_recordEncoded is larger than maxPendingBytes, I end the recording. endUnwritableRecording logs how many samples are lost and clears the buffer. It also resets the backoff and headerWritten, drops the record file, and emits storeStatus with "Recording stopped: %1 cannot be written", using just the file name. The file is truncated before that point, so it keeps exactly the lines it had. The check comes before the reopen, so no handle is left open.

Every place that cleared RecordBuff's vectors must now also clear the encoded bytes and the count, or stale bytes would be written ahead of new samples. I will put that into clearRecordBuffer() and use it in initRecordFile, after a successful write, in resetSeries, and in the new end path. Other places that empty RecordBuff, such as endRecordingKeepingSamples or pause handling, probably need the same care, and I still need to look at them. The header needs declarations for the two new functions and the new members.

A test needs a real write failure, so on Linux I will use RLIMIT_FSIZE with SIGXFSZ ignored. Set the flush interval to 0 and maxPendingBytes to about ten lines. Write one line, then tighten the limit to the file's current size. Appending five samples should produce exactly one "ERROR/RECORD: Writing " log line, because the backoff holds off the later tries, and recording should still be on. Calling recordData directly and adding more samples should then push the pending bytes past the cap. After that, recording must be off, recordFile null, and RecordBuff empty. There must be exactly one status with the expected text, the file must still hold only its first line, and later samples must not be buffered.